Today `stowix-cli replace` only takes ENTRY=FILE pairs on the command line. Someone who patches a game archive has to retype the whole list every time the game restores or updates its archive. There is also no way to tell that an entry they meant to patch has been changed by the game since they last did it.

I'd like `replace` to do two things. First, it should write a save's replacements out as a reusable mod set. Second, it should apply one or more such sets later, with `--from SET`, and ENTRY=FILE still allowed alongside them. When an entry has changed since the set was recorded, the command should name it and save nothing unless the user passes `--force`. Every problem should be reported before anything is written.

Right now `run_replace` opens the archive and turns the ENTRY=FILE arguments into replacements. It matches each selector and checks that each file exists, returning `exit_usage` if any name has no match and `exit_failure` if any file cannot be read. Only after all those checks does it mark the entries, save, and print the status and backup path. This check-everything-first order is the property I have to keep when sets come in. Reading the sets, resolving their entries, checking their files and detecting drift all have to finish before any `mark_entry` call.

A set line holds an entry's full name, a file, the original length and the original hash. Set lines name entries exactly, so I resolve them with `rows_named` rather than `match_entries`. Matching glob-like selectors is for what a user types, not for what a tool recorded. Set lines are marked first and ENTRY=FILE pairs after, so a command-line pair for the same entry wins. That matches how marking an entry twice already behaves. A set that cannot be read returns `exit_failure`. A malformed line is a usage error. The file-existence check used to live inline in the replacement loop; I pull it into a small `check_file` lambda so set files and command-line files are reported the same way.

Drift detection needs the archive's data as it is before the save. I open the archive once and walk every row of every line. If the current size differs from the recorded length, that is drift straight away and there is no need to hash. If the lengths are equal, I hash with `original_of` and compare. `data_size` is clamped at zero with `std::max`. Each drifted entry goes to stderr as a `drift_text` message. Without `--force` the command says nothing was saved and returns `exit_failure`. With `--force` it says the set is applied anyway. If the archive cannot be read at this point, the command fails and reports the platform's last error.

Recording has to describe the archive's data before it is overwritten, so the lines are built before `save_changes`. Each line takes its full name, the file expressed relative to the set via `file_as_set_holds_it`, and the original length and hash. The set file itself is written only after the save succeeds, followed by a "Mod set:" line. That way a failed save never leaves a set describing a change that didn't happen. Some inputs must be refused before anything is touched. Standard input ("-") has no path a set could name. Names or paths containing tabs, line ends or other control characters would break the tab-separated format, which `fits_a_field` checks.

Elsewhere, `replace_call` needs `from_sets`, an optional `record`, and `force`. The option parser has to stop requiring ENTRY=FILE and instead reject a call that has neither ENTRY=FILE nor `--from`. The usage comment at the top of the file needs updating too.

Tests should cover a full round trip. A save with `--record` writes a set with a relative file path and the original length. Putting the stock archive back and applying the set should reproduce the patched archive byte for byte. A length change should be named with "8 bytes then, 9 now", and a same-length change with different bytes should also be caught. `--force` should apply the set anyway. Failure cases must leave the archive untouched: a bad line, an entry not in the archive, a missing or directory set, a missing file, stdin combined with `--record`, and no replacements at all.